Today each launch of the program opens a separate instance. Closing the main window ends the app. Nothing honours a --minimized start or the restart mode an update leaves behind. The app should run once per user. A second launch should hand its arguments to the running copy and exit. Closing the main window should hide it to a tray icon, and the frontend needs ways to mark a restart, ask whether it started hidden, and quit.

Right now app_main builds a shell::Builder and manages Hotkeys and the Bridge. It then registers a plain setup step, start, which shows, unminimizes and focuses the "main" window. There is no instance lock, no tray and no window-event listener, so a close request simply closes main. I want the life cycle to live in its own unit behind app/lifecycle.hpp. That gives me a Lifecycle managed state holding the SingleInstance and the Tray, plus register_single_instance, hide_main_on_close and setup_app, and start goes away. Ordering matters. I capture platform::LaunchInfo::current(argc, argv) before the toolkit starts, because GTK strips DESKTOP_STARTUP_ID from the environment during its initialisation. I register the single-instance plugin before Hotkeys. That way a later launch hands over and exits with 0 in that plugin's setup before any other plugin, the tray or the restart-mode file is touched.

LaunchInfo is moved into the plugin, so I copy its args first for the setup lambda, which calls setup_app(app, args) to read --minimized and the restart mode. The invoke handler needs mark_restart, started_hidden and quit_app, with quit_app needing a real exit path now that close only hides. Tests should cover a second launch exiting 0 and forwarding argv, closing main hiding it while other windows still close, and --minimized leaving main hidden with started_hidden reporting true.